In the SoundVista window, the two group frames ("Frame1" around the output mixer controls and "Frame2" around the input mixer controls) do not draw properly with the controls inside them. The frames and the labels, sliders, checkboxes and buttons inside them can overdraw one another, so the inner controls show up hidden or half-painted, or the frame is left with stale pixels. The window should show each frame behind its contents, with every inner control fully visible and the frame border intact.

Right now the control table creates Frame1 first and Frame2 partway down, each ahead of the controls that sit inside its rectangle. Frame1 covers 8,6 with size 420x156, and Frame2 covers 8,168 with size 420x134. Creation order sets the sibling Z-order, so each frame ends up on top of the labels, sliders and buttons laid out inside it. Overlapping siblings with the frame on top means the frame's painting can land over its contents, or its contents get clipped against it. On top of that, the window is created with kDialogStyle, which probably includes WS_CLIPCHILDREN. With that style the parent never paints the area under the frame children, and a frame control does not fill its own interior, so that area is left unerased.

I'll move both frame entries to the end of the table, with a comment saying the controls inside them lie above them. That puts the frames at the bottom of the sibling order and the inner controls above them. I'll also create the window with kDialogStyle & ~WS_CLIPCHILDREN, so the window paints the frames' interior itself. I choose this over giving the frames WS_CLIPSIBLINGS or subclassing them to erase their own background, because reordering the table costs nothing and matches how a dialog template would order its group boxes.

The cost of dropping WS_CLIPCHILDREN is some flicker when the window repaints its whole client area under the sliders. I accept that here. The frame IDs and their rectangles stay the same, so code that looks controls up by ID should be unaffected. Tab order follows Z-order, but frames take no focus, so keyboard navigation should not change. Still, I need to check that no other code relies on Frame1 or Frame2 being created early. A test should confirm that each frame sits below its contained siblings, that the window has no WS_CLIPCHILDREN, and that the inner controls are visible after a repaint.